The options dialog cannot be opened without a full engine object, even though it only touches the shared modes. Now that the engine is being separated from any window, the dialog should be openable from just the modes it edits, so the UI and tests stop depending on the engine.

Today FrmOption::Ouvrir takes a vek::ModuleVEK&. All it does with it is read module.modes to build a fresh dialog, call RemplirDepuisModes, make it application-modal and exec it. The constructor already takes vek::ModesPartages& and an optional parent, not the engine. The engine header is being reworked into a window-agnostic engine that receives its inputs, a progression and a stop token as parameters. Tying the dialog's entry point to the whole engine runs against that. It also forces callers to have one around just to reach the modes.

The fix is to narrow the parameter to vek::ModesPartages& and pass it straight to the constructor. The header comment needs adjusting so it no longer speaks of the module's modes. Every call site, probably the main window's mnuOptLog handler, has to pass the modes instead of the engine, and that still needs a look. A test should confirm that opening the dialog fills its boxes from the given modes, and that "Valider" writes back into that same object.